The debug window is always in Polish, with a hard-coded English title. It ignores the chosen language and stays that way when the user switches language at runtime. Its title, check boxes and Exit button should follow the current language and update immediately when the language changes, like the rest of the UI.

Right now TForm_Debug::buildWindow sets the title to the literal "Debug window". It creates CB_OnTop, CB_SaveToFile and Button_Exit with Polish literals ("Zawsze na wierzchu", "Zapis do pliku", "Wyjście"). None of these go through Translate, so English users see Polish controls, and nothing updates on a language switch. I'll move the texts into a TranslateComponents method and call it from the constructor after buildWindow. The Polish strings stay as the catalogue keys, so other languages translate from them.

This window is not one of the forms the options dialog retranslates. Rather than add it to that list, I'll have it handle QEvent::LanguageChange in changeEvent and call TranslateComponents itself, then pass the event on to TForm::changeEvent. The test in the window-screenshot case should check the English texts ("Always on top", "Exit"). It then switches to "pl" through Translator, processes events, and checks the Polish check-box texts and the "Okno debugowania" title. Finally it restores "en" so later tests are not affected.